The synthetic library used to measure the documentation build has an unrealistic class hierarchy: only a handful of root classes, all deriving from CObject, with everything else piled into a few deep trees. The benchmark should instead model many independent, shallow hierarchies with a mix of outside bases.

Right now MakeSyntheticLibrary makes only the first eight classes derive from CObject. Every later class derives from CSynth((c - 1) / 4), so a few roots carry almost the whole library in one fan-out-four tree. That shape stresses inheritance charts and base-class linking very differently from a real MFC-style project, which has many small families hanging off a couple of framework classes. I want a hundred roots, alternating between CObject for odd indices and CWnd for even ones. Each later class takes CSynth((c - 100) / 2) as its base, a fan-out of two. At the intended size that gives each root about twenty classes, four levels deep.

The parent index stays strictly below c, so bases are always declared earlier and never point at the class itself. If the library has fewer than a hundred classes, every class is a root and no trees form; the header comment should state the shape plainly. The every-tenth second base stays as it is. A test should check that every CSynth base refers to an earlier index and that the roots split between CObject and CWnd.